The holding picker, like the two ledgers, reaches into a shared Windows bag of every form just to find the sale entry form, and it takes only the Portfolio. It should depend only on the books and the specific entry form it opens. That would make the dependencies explicit and let it be built and tested alone.

Today THisseSec1 holds a Portfolio and a Windows reference. "Seç" calls startSaleFromPurchase on the portfolio and then runs m_windows.SatisForm1->exec(). The only thing the picker needs from Windows is that one form, yet it is tied to the whole collection of forms. The sale-start routine now takes Books, not Portfolio. So the picker should take Books plus a TSatisForm1 reference. I keep m_portfolio, taken from books.portfolio(), because FormClose-style code and the unfiltering of AlisDB1 after the entry form closes still use it. The ledgers are moving the same way, and the sales ledger gets a pickHolding callback instead of reaching for HisseSec1.

In the header, the Windows forward declaration gives way to Books and TSatisForm1. Whatever code builds the picker (probably the shell) must pass books and the sale entry form. A test should check three things. "Seç" with no unsold purchase shows the notice and does not open the form. Otherwise it opens the given entry form. Afterwards it clears the AlisDB1 filter and accepts.